Reading of a part's XML declaration gives up too early. Only the first few hundred bytes are looked at, so a declaration padded with white space before its encoding is missed. A Latin-1 part is then read as UTF-8, and an unsupported encoding such as Shift_JIS goes unnoticed instead of being refused. The declaration should be read wherever its encoding stands, up to a generous bound, and a declaration that never ends within that bound should be an error. Text scanning should also stop at non-ASCII bytes, so that malformed UTF-8 is caught and never reaches a cell.

Right now PartEncoding reads only the first kDeclarationBytes (256) of a part. A declaration like version="1.0", then thousands of spaces, then encoding="ISO-8859-1" comes out as no encoding, and the part is read as UTF-8. An unended declaration is quietly treated the same way. A declared Shift_JIS past that window is never refused, so its bytes pass for UTF-8. That is the real fault: the reader picks the encoding from a window that need not hold the whole declaration.

Simply widening the fixed window would only move the problem. Instead I want a streaming reader to keep filling while a declaration is open and its "?>" has not arrived, stopping at a hard bound, kMaxDeclarationBytes, set at 64 KiB. So I am splitting the job in two. DeclarationOpen answers "read on?". DeclarationLength gives the bytes through "?>", counting a UTF-8 byte-order mark, or 0 when there is no declaration. It throws invalid-data naming the bound when the declaration does not end within min(leading, bound). PartEncoding then reads the encoding anywhere inside that length and gives the same error for an unended declaration. Its contract is that leading is the whole part, reaches the bound, or holds the end. The shared-string reader has to loop on Fill until the declaration closes, and any other caller of PartEncoding probably needs the same loop.

There are a few edge cases. A UTF-8 byte-order mark still means UTF-8, so a mark followed by a long declaration naming Shift_JIS returns nothing rather than throwing. A declaration naming no encoding, or UTF-16 in 8-bit bytes, also gives nothing.

Separately, FindTextSpecial becomes FindTextStop and also stops at any byte above 0x7F. In the SIMD scan that costs one OR of the chunk into the hit mask, which is cheaper than a second validation pass. Every caller must now handle that stop, and I still need to check all of them. The shared-string blob will sanitise malformed sequences to U+FFFD once. The tests should pin down Latin-1 found after 5,000 spaces, Shift_JIS refused after 65,400 spaces, a declaration that never ends refused even behind a mark, and the byte-order-mark cases giving no encoding.